Two window tests each hand-build drag-and-drop events for files dragged in from a file manager. One test drops a record file on the analysis report grid. The other drags over and drops on the main window's progress log, including a refused drag. Each repeats the same mime-data, drag-enter and drop boilerplate and its includes. The shared window test support should offer a simple way to drag local files over a widget and to drop them, with a yes/no answer for whether the window took them. That keeps these tests short and makes new drop tests cheap to write.

Right now both tests include QDropEvent, QMimeData and QUrl themselves. Each builds a QMimeData with the file URLs, sends a QDragEnterEvent at a point on the target's viewport and checks isAccepted. Then each sends a QDropEvent with a QPointF of the same point, using Qt::CopyAction and the left button, and checks acceptance again. The main-window test does this twice, once for a lone notes.txt that must be refused. The support header already holds helpers like AnswerFileDialog, so it is the natural home for this. I'll move the includes there and add two thin helpers, DragFilesOver and DropFiles, over one sender that takes paths, a point and a drop flag. Each returns whether the event was accepted. The point defaults to (20, 20), which the main-window test used, and the analysis test passes (30, 60) explicitly.

Each call builds fresh mime data. That differs a little from the old code, which reused one QMimeData object for the enter and the drop, but the URLs stay the same. I also don't send a drag-move between the two, which matches what the tests did before. The tests should keep pinning down the same things: a drag holding only a non-record file is refused, a mixed drag is accepted, and the drop opens the record file.